View-related logic, such as checking whether a grid point is inside the drawing area and working out a zoom target, lives in free helpers that take the whole exercise state. These view questions should be answered by the view itself, so that keyboard zoom and focus handling depend only on view geometry and not on exercise bookkeeping.

The key handler's local `imBereich` takes a `Uebungszustand` and compares the point against `X_Begin`, `X_Ende`, `Y_Begin` and `Y_Ende` inclusively. Plus and minus zoom call the free function `zoomBerechnen` from `view/zoom.h` with `m_z` and the focus point used as both corners, direction 1 or -1. The overlay helpers `fokusMitte` and `fokusVerschoben` also take the full state, even though they read only the `Ansicht_*` bounds. Everything couples view math to exercise state.

I am moving these questions onto an `Ansicht` type. `imBereich` will take `const Ansicht &` and forward to `z.imBereich(x, y)`. Zoom will call `m_z.zoomziel(...)`, which probably means `m_z` now derives from `Ansicht`, and the `view/zoom.h` include goes away. I prefer methods over keeping the free helpers with narrower parameter types because the bounds and zoom data belong together. The inclusive comparisons need to carry over to `Ansicht::imBereich`, which I still have to check. Tests should cover points exactly on each edge and one-step zoom around a point in both directions.